The voip/signalling headers all sit in one flat directory, so ENUM/NAPTR core code, presence code and SAL support are mixed together. The headers should be grouped by area, and every includer, including this fuzz target, should keep building against the new paths.

This fuzz harness feeds raw input, as a string_view, into the ENUM domain, NAPTR answer and presence document, notify-body and XML-writer code. It includes all five headers from the flat voip/signalling directory. Once the headers are split into area subdirectories, these flat includes stop resolving. EnumDomain and NaptrAnswer belong with the ENUM/NAPTR lookup logic under core. The three Presence* headers go under presence. CoreLog, SalInternal, AudioProfile and PayloadBandwidth go under sal. I'll use full project-rooted paths rather than adding more include directories, so each path shows which area a header comes from. For the same reason, the test-local LogCapture.h include in other files becomes tests/voip/signalling/LogCapture.h.

This file only needs its five include paths updated. The harness body stays the same. Every other translation unit that includes these headers needs the same path updates, and the build's source lists probably need a look too. There is no new behaviour to test. The check is that the fuzzer and the unit tests still compile and link after the move.